When the Unicode driver fetches wide text into a define buffer that is exactly the cell's size, every value still goes through the slower path: a separate buffer plus a second conversion. Text is the most common column type, so fetch throughput suffers. Wide text defined with a four-byte length prefix should go straight into the bound cell when it fits completely. Values that do not fit must still fall back and report their truncation as they do today.

Today put_fast writes UTF-16 straight into the buffer only when the define's dty is SQLT_VCS: a two-byte unit count, then the units. Any other wide dty returns false and takes the long path. The column description code is about to switch wide VT_WVARCHAR4 columns whose octet length equals the define size (and whose size is even) to SQLT_LVC and drop the separate buffer. put_fast has to handle that type, or every such cell falls back. SQLT_LVC has a four-byte prefix, so I work out the prefix size from dty (2 for VCS, 4 for LVC, otherwise refuse). I convert into buf + prefix with (size − prefix)/2 units of room. Then I write the count as a ub2 or an sb4. Generalising the existing VCS branch keeps one conversion routine and the same rule for what counts as fitting. A second branch would duplicate both.

Edge cases: a size smaller than the prefix is refused, and so is a cut value (need != units), so the long path still reports it. I keep the len > 0xFFFF guard for both prefixes. It may be stricter than LVC needs, but it is harmless. The narrow-text branch never expects LVC, so I return false for it there rather than misread the buffer as VCS or STR. Tests should cover ASCII and non-BMP text into an LVC cell, a value exactly filling the cell, and a value one unit too long that goes the long way with its cut reported.